There is no way today to view or change how the index splits text into words after the first start. A user who wants words of every language (accented, Cyrillic, Japanese) or wants to go back to ASCII-only words needs a command for it. I want `/Paths words` to show the current mode, and `/Paths words unicode` or `/Paths words bytes` to switch it. The usage text should list this and say that a switch needs `/Reindex`.

RunPathsCommand loads the index path and omit lists through CMap_Path before it looks at the subcommand, so every `/Paths` form reads the path lists first. The words setting is not a path list. It belongs to its own code, which probably sits behind ChangeUnicodeWords and the first-start prompt. So I check `args[0]` against "words" with IsWord at the very top, before the lists load, and pass the rest of the arguments to a RunWordsCommand. That function comes from index/WordsCommand.h and takes db, the remaining arguments and out. This keeps the path-list code untouched, and a failure to read those lists cannot block the words command. The new command still needs to be written in its header and source file.

The usage string gets one more line, `/Paths words [unicode|bytes]`, with a note that a change needs /Reindex. Tests should pin several things. Bare "words" reports the mode, for example "Unicode words". Switching to "bytes" exits 0, mentions /Reindex, and empties FtsWord. After a reindex, "systeme" no longer matches while "syst" still does. A first-start test should also answer the new prompt.